Supplying values gets slow when many tools share a word of their names and the turn speaks that word everywhere, each time followed by a plain word. Every tool's search files every one of those places, even when none of its parameters could ever take a bare, unmarked word there. The cost grows with tools times places. A search should file a place at once only if some parameter of that tool could actually take the value there. The values chosen must stay the same, including for parameters whose values do stand bare.

Today `TurnFacts::Undeferred(text)` builds, once per turn, a per-text list of positions whose value "names no term of the turn". For each position it looks at the scan stop one past it, `scans.stops[at + 1]`. The position is kept if that stop is `kAsksParameter`, lies at or beyond `count_`, or is not `TermAt`. The lists are stored as one flat `undeferred_` array with `undeferred_from_` offsets, built by counting and then placing. `each_text` with `last` makes sure each position lands once per text. The supply search files all of these positions for every searched text, and works out every other position lazily as `kDeferred`.

The trouble is that "names no term" mixes two very different cases. A marked value, per `Reader::IsMarked`, or a spot where a parameter is asked for, can be taken by any parameter without its whole name. An unmarked bare word can only be taken by a parameter whose values stand bare, after the last word of its name. With the bare words filed unconditionally, a prompt like "tool i word size big" repeated for many `word_size` tools makes each tool file every "big" place, though none of them takes a bare word. So I want three kinds. Kind 0 is asks-parameter or marked. Kind 1 is an unmarked bare word. Kind 2 covers everything else and stays deferred: the end of the turn and values naming a term. The end of the turn moves from kept to deferred. It probably settles as `kNever` once the walk reaches it, but I need to confirm that the walk really does reach it and gives the same standing it got when filed up front.

I'll keep a separate offset/array pair per kind rather than one list with tags. That way the caller can pick kind 0 alone, or merge in kind 1, through the same span interface. It also preserves the count-then-place construction. `undeferred_from_` becomes an `std::array` of two vectors, and `undeferred_` likewise. The built-yet check becomes `undeferred_from_[0].empty()`. That test stays valid because `assign(texts.size() + 1, 0)` always leaves at least one entry. The kind of each position is computed once into a `signed char` vector and reused in the placing pass. The signature gains `bool heads` to select kind 1.

The caller in `Supply` has to decide `heads` per tool. It should be true when some still-unnamed need is a scope, or when the last word of its name segment is in `Identities` or `NameKinds`. It then adds kind 1 spans only in that case. The comments on `kDeferred` and on which positions are filed must say that a bare word is deferred when no parameter takes one. The header comment on `Undeferred` and on the members needs the same update.

For tests, a hostile shape of many tools with plain-word values should pin that the work stays bounded, not tools times places. Behaviour tests should check three things. A parameter with bare values, such as a scope or identity, still picks up a bare word after its name. A marked value is still found by a tool without such parameters. A value at the very end of the turn gets the same result as before.